ST_GAME carries a per-frame timestamp of the last drawn frame. It is written in two places in the render clock code, and as far as I can tell nothing reads it. It is dead state that suggests it drives frame timing. Remove it so the render clock's state shows only what it actually uses.

AdvanceRenderClock sets m_lastDrawnMs in two places. In the paused-but-exposed branch it takes m_timer.GetTime(). In the normal draw path it takes `now`, just before m_clock.FrameDrawn(IsIdle(now)). The delta the draw code sees comes from m_renderStepTime, or is zeroed while paused. The resting and idle decisions go through IsResting and IsIdle, and the accumulator gates the draw. None of these take m_lastDrawnMs, so the field looks write-only. I still need to check the rest of the project, since something elsewhere might read it, and the compiler will flag any such use once the declaration is gone.

I am removing the field entirely rather than keeping it "for later". It is never read, and it invites someone to think it drives frame timing. The neighbouring m_lastLoadingDrawnMs and m_lastInputMs stay as they are. Behaviour should be unchanged. A test should pin down that a paused, exposed window still draws with a zero delta. It should also check that normal frames still get m_renderStepTime as their delta and still call FrameDrawn.